The window-system drawing code scatters its colours: the button bar, popup menus, scroll bars, window frames and tooltips each hard-code their own RGB constants. Several of them mean the same thing under different names, such as the selection blue, the grey edge line, the bar face and the black and white inks. Nothing keeps them in step. Changing the look means editing several files and hoping every copy gets caught, and two copies can already drift apart unnoticed. I want one shared set of named colours that all these controls draw from, with every control looking exactly as it does today.

The button bar keeps a private block of `COLORREF` constants at the top of its anonymous namespace. `BarFace` and `BarEdge` paint the strip and its one-pixel border line. `HotFace`, `CheckedFace` and `PressedFace` are the three button states, with `ButtonBorder` framing checked and pressed buttons. `Highlight` and `HighlightInk` draw an open menu title, and `Ink` and `GreyInk` are used for enabled and disabled text. `paintItem` and `paint` are the only readers. The popup menu, scroll bar and tooltip code each carry a similar block, and the frame painter writes the caption blue and the white title ink as literals.

Many of these values are the same colour under different names. The bar's `Highlight` and the menu's `Highlight` are both RGB(10, 36, 106), and the frame's caption literal `0x0A246A` is that colour written as a raw pixel. The bar's `BarEdge` matches the menu's `SeparatorLine` at 160 grey. `BarFace` matches the scroll bar's `TrackColor` at 232. `ButtonBorder` is RGB(128, 128, 128), which is exactly `GreyInk`. White appears as `HighlightInk`, `ArrowInkPressed` and a bare `RGB(255, 255, 255)`. Nothing ties any of these together, so that duplication is the actual problem.

I'll add one small header of named `COLORREF` constants in their own `palette` namespace, and have every user include it and qualify each use, as in `palette::Face`, `palette::Edge`, `palette::Selection`, `palette::LightInk`, `palette::Ink` and `palette::GreyInk`. Qualifying avoids clashes with any local names that stay behind. I could instead keep the local constants and define them in terms of shared ones. That still leaves two names per colour, though, and the point is one name per meaning.

I won't give `ButtonBorder` its own entry. Because it equals grey ink, the bar's frames can use `palette::GreyInk` and keep the same pixels. Colours that truly differ stay separate rather than being forced together. The scroll bar's edge line is 192, not 160, so it needs its own `ScrollEdge`. Its arrow, thumb and pressed-track shades, the menu's grey-on-selection text and the tooltip's pale yellow paper get their own entries too. `ImageBackground` stays local to the bar. It is a `uint32_t` pixel value used for the image background, not a UI colour the other controls share.

The frame painter's caption and border are `uint32_t` pixels, not `COLORREF`s. I'll route them through `gdi::ToPixel` on `palette::Selection` and `palette::Ink` and not repeat raw hex values. That conversion presumably handles the byte-order difference between `RGB()` and the raw pixel, and I should confirm `0x0A246A` comes out unchanged. The popup menu, scroll bar, frame and tooltip files all need the same include and substitutions. I also need to check that the palette's values match each old constant exactly: 232, 218, 208, 184 and 160 greys for the bar, black and white inks, and the rest as listed above.

A test should pin down that rendering doesn't move. It should sample pixels from a painted button bar: face, bottom edge line, separator, a hot, checked and pressed button with its frame, an open menu title and disabled text. It should compare them against the old RGB values. Similar checks on a popup menu's selected item, a scroll bar's track, arrows and thumb, a frame caption and a tooltip background would catch any palette entry that was mistyped or mapped to the wrong meaning.